After running one lab task until the processor is actually executing an instruction, going back to the main menu and opening another task still shows the old task's operation beside "inst. =". The new task starts at time 0, so once its simulation starts the caption should read "Instruction fetch", not something left over. A stale caption misleads students about what the processor is doing.

The side panel's operation caption is written only when something calls setOperation. Probably nothing in the task-switch or start path rewrites it for a fresh task, so the last value stays. The fix itself belongs in the shell or simulation start path, and I still need to find exactly where the caption should be refreshed. Here I want a regression test in LabTasksTest that reproduces the bug. The test opens task "E", starts the simulation, and clicks Command1 (Clk+) up to 200 times, waiting each time until the simulation stops running. It stops once the caption is neither "---" nor "Instruction fetch". If execution never gets that far, a QVERIFY fails, which is better than passing by accident. It then calls Step_MainCmd, opens task 3, closes the credits, confirms sys_time is 0, starts the simulation, and requires the caption to be exactly "Instruction fetch".

To read the caption, I can't use the label's text any more: the side panel now wraps it in rich-text HTML with an indent and converts line breaks to <br>. So SidePanel gets an accessor that returns the caption as it was written, line break included, and the test includes the side panel header. Asserting the exact value is stronger than only checking it changed, because it also catches a caption cleared to "---" instead of set.